The minimum-distance routine lists the shell points of its two masks one after the other, each with its own full pass. I want both shells produced by one call, so their plane-by-plane work can proceed together, with exactly the same points listed as before.

Today `shell_points` takes a single mask. For boolean masks with C-contiguous planes it runs `collect_shell_by_planes`, which calls the `shell_by_planes` template. That template loops over every plane inside one do-while, so nothing can run between one mask's planes and the other's. `minimum_dis` therefore calls `shell_points` twice, once per mask. I want the new entry point to take both masks and return both point lists, which `minimum_dis` then reads as `shells.x` and `shells.y`. To let the two walks advance in turn, I am turning the plane loop into a `PlaneShells` object with a `step()` method that returns false after the last plane. `ShellLister` holds one mask's buffer and output list.

Each mask must still pick its own path. One may qualify for the plane walk while the other falls back to the line path. The two masks may have different numbers of planes, so each stepper has to finish on its own. The empty-shell check in `minimum_dis` must keep returning early. A test should compare the combined result against what two separate one-mask runs gave, covering mixed layouts, integer masks, 1-D masks and empty masks.